The settings editor's AI probe, which checks whether the global server address answers and switches AI on if it does, still needs a few fixes. It should only ever reach an HTTP server. An address with a file or another scheme must count as no answer, even if something usable lies at that path. A redirect should count as an answer in its own right and should not be followed. The probe should also finish as soon as the response head arrives, so a server that is slow to send its body does not hold up the editor.

The probe, `check_ai_available`, takes a `ProjectSettings`. It looks for something at the global server's models path and, on any answer, sets `global_settings.ai_enabled` to true. Today's tests already treat a 404, a 500 and a base ending in a slash as answers. They treat no server, a malformed address, an unset flag and a missing address as "false, nothing changed". What they don't pin down is which schemes the probe will speak, what it does with a 3xx, or how long it waits after the status is known. My guess is that the transfer underneath accepts whatever scheme the address names, may follow a `Location`, and reads the body to the end. I need to confirm that in the probe itself.

The answer is only the status, so nothing after the head matters. I want the transfer limited to HTTP and not told to follow redirects, and I want it to stop once the head is complete. I could check that the address string starts with http, but that alone misses a redirect that switches scheme partway through. The limit belongs on the transfer itself, and any 3xx simply counts as a reply. Cutting off after the head is also better than shortening the overall timeout, which would still wait for bodies that never come. The never-answering case stays as it is.

In the tests, the local `SseServer` needs to send extra header fields, so `Script` gets a `headers` list that the server sets on the response. The answer-cases table gains a `location` field that stays empty for the existing rows. It also gains a 302 pointing at a file address and a 301 pointing at an ftp address on port 1. Both must still return true and switch AI on, which shows the redirect was taken as the answer rather than followed.

For the no-answer cases, I write a real models file under the current directory with `testing_support::write_file` and point a file address at its base. That way a false result can only come from refusing the scheme, not from a missing file. An ftp address on port 1 covers other schemes. Both must leave the settings unchanged.

For timing, a new test has the server send the head at once and withhold a chunked body for 6 seconds. It expects true in under 3 seconds and `ai_enabled` set to true. The gap between those two numbers absorbs machine noise while still catching a probe that waits for the body.